Everything is pulled in through a single catch-all header, "common/services.h". Defaults, key material, number ranges and program context all come in together. Any file that needs one small piece drags in the rest. That makes dependencies hard to see and rebuilds broader than needed. Files should include only what they actually use. The editor document tests should get the memo key and default memo settings from their own focused headers.

The editor document test fixture currently includes "common/services.h" for two things. One is the Defaults() memo record. The other is the kViewerMemoKey constant, which it passes when building state and when calling SaveMemo and LoadMemo. With services.h being split, I'd take Defaults() from "common/memo_defaults.h" and the key from "common/keys.h". In the new key header the viewer memo key is probably exposed as a function, MemoKey(), rather than a global constant. I'd still check its declaration to confirm that, and to confirm it returns the same key the constant held, so stored memos remain readable.

The other users need the same treatment. Font mapping and preview layout tests need only the defaults header. The startup test needs both keys and defaults. Font mapping needs the number range header. The view-facing header needs program context. Other includers of services.h probably exist and still need a look. A test should pin down that a memo saved with MemoKey() loads back complete and unchanged through LoadMemo with the same key. The fixture's SaveMemo/ReadBack round trip already exercises that.